The tests for the PDF back end, which writes statements to files when no printer is installed, have grown wordy. Long comments repeat what the test names already say. Two tests cover closely related refusals, a folder that cannot be created and a file cut short as on a full disk, and each repeats the same setup. I want the file shorter and easier to read, with the same coverage. A refused job must still name its cause and leave nothing behind in either case, so that a real failure stays easy to diagnose.

The file opens with a four-line summary of everything the back end promises. Each of those promises already has its own test with a descriptive name. The pdfText helper carries a comment that only restates its option argument. The right-alignment test explains glyph ink against glyph advance over two lines, and one sentence keeps the point: measured in the printing font, the last glyph ends at its column edge and never beyond it. I trim these comments so what remains tells a reader something the code does not.

The main duplication is in the refusal tests. aRefusedJobSaysSoAndLeavesNoFile puts an empty file called "not a folder" in a temporary base directory and asks for a documents folder underneath it, so the folder cannot be created. It then checks three things: the outcome is refused, the notice contains the folder path with native separators, and the base still holds only the blocker. aFileCutShortIsRefusedWithItsCause makes its own temporary directory and builds the statement again. It lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ so the write fails instead of killing the process, and prints. It restores the limit, then checks that the notice ends with the EFBIG strerror text in parentheses followed by a period, and that the directory holds no files.

I merge the two tests into one, aRefusedJobSaysWhyAndLeavesNoFile. The statement is built once and reused. The outcome stops being const so the second print can reuse the variable. The second print goes into base.path() itself. That lets a single final check cover both cases: base lists only "not a folder", counting hidden entries and directories. This catches a stray Documents folder from the first print and a partial or temporary PDF from the second. The old second test only listed files, so listing all entries is slightly stricter.

I could instead make this a data-driven test. But the two failures are set up in unrelated ways, one through a bad path and one through a process limit, so a table would need a branch per row and would read worse than two steps in sequence. I also considered leaving them as separate tests and only sharing a helper. That keeps two copies of the leftover-file check, and the point of the merge is that one listing proves both "nothing behind" claims.

Some ordering matters. The blocker is written before the size limit goes down, and it is empty, so the limit cannot affect it. The limit is still restored straight after the print, before any QVERIFY, so a failing check cannot leave the process unable to write files for later tests. The first print's notice is checked before the second print replaces the outcome. SIGXFSZ stays ignored after the test, exactly as it did before.

Smaller cleanups follow the same spirit. The three numbered file names in the no-overwrite test fit on one line using QLatin1String, since the results are concatenated with a QString anyway. The sibling test files get the same treatment: comments condensed, overlapping tests folded together, one-use helpers inlined. No behaviour under test changes. The merged test must still pin down four things: refusal in both cases, the folder path in the first notice, the EFBIG cause at the end of the second, and a base directory holding only the blocker.